Parsing of semicolon-separated "id,x,y" entries is too lenient. Input such as " 4, 50,+60 and more" is accepted, with leading spaces and trailing text silently ignored. Each entry should be accepted only when every number is read whole and nothing extra remains, so that malformed settings are rejected instead of half-read.

Today the entry parser probably reads each number with a strtol-style call, which skips leading whitespace and stops at the first character it cannot use. That is why " 4, 50,+60 and more" yields 4, 50, 60. A case in the test table, "4 ,50,60", is already rejected because the comma must follow the number directly. So the checking after each number is partly there. What is missing is a check of what comes before a number and of what follows the last one in an entry. I will make a number end exactly at a comma, a semicolon or the end of the string. I will also reject leading whitespace, and probably check the first character before converting. A leading "+" stays allowed and "-" stays valid, as "-1,-2,3" shows.

The new test rows fix the edges. " 4,50,60" is rejected. Trailing " and more" is rejected. A form like "5e1" is rejected. A fourth field, as in "4,50,60,70", is rejected. Each of these returns false with zeroed outputs.